Saving as JPEG (.jpg, .jpeg or .jpe) is still not streamed in bands the way BMP, PNG and TIFF are, so large JPEG outputs miss the benefit the other formats already have. JPEG should be written band by band too. Users who saved JPEGs before must get byte-for-byte the same files OpenCV's encoder produces at its default settings. When libjpeg refuses an image, for example one wider than it allows, the save must just report failure. It must print nothing to stderr and must not end the process. Write errors and bands that do not fit the image must be reported as they are for the other formats.

Right now the extension lookup behind MakeBandWriter knows only BMP/DIB, PNG and TIFF. Any JPEG extension maps to StreamedFormat::None, so no band writer comes back and the save probably falls back to the whole-image path. KnownFileSize already gives up on PNG and TIFF because their compressed size cannot be known ahead of time. JPEG belongs in that same group. The gap is the missing JPEG case in the format enum and the factory, and the writer behind it.

The writer should drive libjpeg's scanline interface directly. It feeds each band's rows as they arrive, through a destination manager that writes to the fd. I could make JPEG a special case that buffers the whole image and calls imencode at Finish. The factory's shape argues against that, and it would throw away the point of streaming. Byte compatibility is the real constraint. The output has to match cv::imencode(".jpg") exactly, so I need to mirror what OpenCV sets: quality 95, its default sampling and optimisation flags, BGR to RGB order, and how it handles one-channel and four-channel input. A four-channel Mat is probably encoded as three channels with alpha dropped. I still need to check that against OpenCV's encoder rather than assume it.

Error handling is the subtle part. libjpeg's default error_exit probably prints a message and exits, which would kill the whole process. I need my own error manager that suppresses output_message and longjmps back into the writer. The writer then marks itself failed. After that, every later WriteBand and Finish must return false without touching the broken compressor state. The destination manager's buffer-flush callback must also treat a short or failed write() as an error through the same path, so that writing to a full device comes back as false.

The edge cases I see are these. Width and height limits: libjpeg rejects dimensions past its maximum, and a 65501-wide row should trigger that. Single-row bands, and band heights that do not divide the image evenly. Bands whose width, type or row count does not fit the declared image must be refused before they reach libjpeg. The refused-band checks the other writers use should apply here unchanged. Finish must also fail if fewer rows arrived than declared.

In the tests, I add a Smooth helper that upsamples 4×4 noise into gentle gradients, so the decoded image stays close at quality 95. The JPEG test then checks three things for 3-, 1- and 4-channel images with various band layouts: the file equals imencode's bytes, the decoded size matches, and the mean absolute error per sample stays under 3.0. I skip the pixel comparison for CV_8UC4, since the decoded channel count will differ. A second test builds a writer 65501 pixels wide, captures stderr, and expects two failing WriteBand calls, a failing Finish, and empty stderr.

The existing refused-band and write-failure tests loop over kLossless. JPEG should join those checks, but not the lossless pixel-exact tests, so I add a separate kStreamed list that includes .jpg and switch those two loops to it. The PNG/BMP/TIFF round-trip tests keep using kLossless. The test that checks which extensions have writers probably also needs the JPEG extensions moved to the side that has one. I still need to look at that test and adjust it.